Extracting archives that use a large LZMA dictionary needs far more memory than the dictionary itself. Each time the decoder's window grows, it briefly holds two copies. Peak memory should stay close to the window size, so big archives still unpack on machines with limited RAM.

The decoder keeps its window in a std::vector. It starts at up to 1 MiB, and WindowFull doubles it toward maxWindow_ when pos_ reaches the end and the window has not wrapped. vector::resize allocates a new block, copies the old contents and then frees the old block. So at the last doubling, old plus new is about one and a half times the final dictionary. realloc can often extend a large block in place, so I am switching window_ to a malloc-owned buffer held in a unique_ptr with a free deleter. I will track windowSize_ myself and route the initial allocation and the growth through one Resize helper. Reserving maxWindow_ up front would avoid the copy, but it would also lose the lazy growth that keeps small archives cheap.

There are two edge cases. If realloc fails it returns null and the old block stays valid, so I must throw bad_alloc before touching the unique_ptr. Only after success do I release the old pointer and reset to the new one. The grown tail must be zero-filled, as resize did before. Decode caches the window pointer and size on entry, so I need to confirm that growth only happens between Decode calls. A test should decode a stream larger than the initial window, with matches that reach back across a growth point, and check that the output is byte-identical.